The source tree's formatting has drifted from the project's formatter settings. The braced initializer lists in the settings code are wrapped one entry per line, and other files differ in the same way: include order, operator placement at line breaks, continuation indentation, comment alignment. A formatter check or a run of the formatter would rewrite these lines. Without that noise, real edits stand out in review. Bring every file into the formatter's layout with no change in behaviour.

In this file, `defaultValues` returns its braced list of `entry(...)` calls one per line. `closingValues` builds its `SettingsValues` the same way, with each entry aligned under the opening brace. The formatter packs such lists into aligned columns, two entries per line. I'll take its output as given and not hand-tune it, because the goal is that a later formatter run changes nothing. For `closingValues` the packed list no longer fits after the opening brace, so it has to move to a new indented line. The entries, their keys and their order stay exactly as they are, and so do the `leadField` push and the rest of the function. Nothing that a caller sees should change.

The same pass touches other files. In the key-order list, the padding in the aligned columns shrinks. `&&` and `+` move to the start of continuation lines. The `core/` includes move below the `cli/` ones in alphabetical order. Test-call arguments are re-indented, and trailing comments in a struct are realigned. I'll run the formatter over the whole tree, not edit lines by hand, so that nothing is missed.

No new tests are needed. The existing suite should pass untouched, since the order of the settings entries and their values are unchanged. A formatter dry run on CI would keep this from drifting again; that probably needs a look at the build setup.